Two benchmarks each carry their own copy of the "as a host runs it" road pipeline: allocate three grid blocks, lock them, run the conversion and MCU stages, optionally sharpen, transform to a bitmap, then unlock and free. The copies can drift apart and hide what is actually measured. The pipeline should be written once and shared, so both benchmarks time the same sequence.

Today BM_Road640 and OursRoad each inline the whole host-style sequence. They GlobalAlloc small, wide and tall grid blocks sized 600, 1200 and 2400 HGLOBALs, lock them, and call LPYUV2DIB, EXPANDMCU and COMBINEMCU. SHARPMCU runs on tall, conditionally in BM_Road640 and always in OursRoad. Then TRANSMCU2BMP writes into the output handle at 480 by 640, the blocks are unlocked, and FreeMCU releases them with the grid sizes 30×20, 30×40 and 60×40. The copies already differ. BM_Road640 wraps the TRANSMCU2BMP result in DoNotOptimize, but OursRoad discards it. That is the kind of drift I want to stop.

I'll put the sequence in a single RunRoad in a shared road.h. It takes the frame data, the output handle and a sharpen flag, and returns the TRANSMCU2BMP result so callers can pass it to DoNotOptimize. A flag rather than two functions matches both call sites: BM_Road640 forwards its range-derived bool and OursRoad passes true. I'll keep the alloc and free cycle inside the helper so each iteration still pays the host's allocation cost, as before. The output block stays owned by the caller, since both benchmarks allocate it once outside the loop. Any other benchmark that spells out this pipeline probably deserves a look too. Checks should confirm the output is still produced with and without sharpening, and that the per-iteration allocations are still freed through FreeMCU.